The header declaring IntegrationParams and TimeEvent, like the other record headers, does not match the project's formatter style. Trailing comments are padded into hand-aligned columns, and each visitFields template header sits on its own line. Bring the file into line with the formatter so the formatter check passes and later diffs show only real edits.

Right now IntegrationParams aligns its trailing "// minutes" comments by hand with extra spaces. TimeEvent does the same on its type field. The visitFields overloads split "template <class V>" onto a line above the function. The formatter wants two spaces before a trailing comment, except where neighbouring comments form an aligned block: stopTime and timeDoubling keep a shared column, and lockTime and type drop to two spaces. It also wants a short template header joined onto the declaration. None of this changes behaviour. The field order, defaults, defaulted operator== and the v.field calls stay exactly as they are.

The same join has to happen in every header that defines a visitFields overload. That includes the PeakRecord, GroupResult, calibration, report and instrument block headers and the test Sample. The ReportSettings default column list also gets reflowed. I'm not reworking anything by hand beyond what the formatter produces, because a mix would just be overwritten on the next run. No new test is needed. The existing round-trip and equality tests should still pass unchanged, which confirms the edit is whitespace-only.